Percent-encoding and percent-decoding are written out by hand in several places. Each place keeps its own hex digit table, its own `HexValue`-style decoder and its own escape-emitting loop. Case folding and case-insensitive hashing are duplicated in the same way. In this file, `MakeRelativeLocalPath` and `AbsoluteLinkText` each encode bytes with their own copy of the loop. I want every place to produce identical escapes from one shared definition, with no change to which bytes get escaped, so that fixes and behaviour stay consistent.

This file currently has a private `AppendEncoded` that walks the path and writes `%` followed by two uppercase hex digits for any byte where `NeedsEncoding` is true. `AbsoluteLinkText` repeats the same loop inline, using its own byte predicate: control and space bytes up to 0x20, bytes from 0x7F up, quotes, angle brackets, backslash and parentheses. The URL module and the robots code each do the same thing again, along with private hex decoders, and the URL module and the header code keep their own lowercasing helpers. I'm pulling the escaping into a shared percent header. It provides an append function that takes a predicate, a single-byte escape, and a decoder that checks for an escape at a given position. Case folding moves into a shared text header.

Here, a predicate-taking `AppendPercentEncoded` fits both call sites. `MakeRelativeLocalPath` passes `NeedsEncoding`, and `AbsoluteLinkText` passes a lambda that keeps its exact byte set. That is better than adding one more named helper per rule. The output has to stay byte-identical: uppercase hex digits, the same escaped bytes, the existing `reserve`, and the `../` and `./` prefix logic untouched. `NeedsEncoding` stays as a plain predicate. Tests should pin down the following: uppercase escapes for high bytes; space and parentheses encoded in `AbsoluteLinkText`; a colon in the first segment still gets the `./` prefix; and unreserved characters pass through unchanged.